When a photo cannot be turned without loss, the reason shows up in English even under a translated interface. That happens because the JPEG library's text reaches us as bare text, with no message code attached. Skipped photos should say why in the reader's language, like decoder warnings already do.

JpegDecoderWords maps a libjpeg message code, together with the library's text, to words we can translate. Turning goes through the turbojpeg API, though, and tjGetErrorStr2 hands back only the formatted string. The turning code therefore builds CodecErrors from plain English, and the batch skip path only has e.what() to work with. To reuse the existing meanings, I will recover the code from the text. I fill a jpeg_error_mgr with jpeg_std_error and walk jpeg_message_table from 1 to last_jpeg_message. For each entry I take the format's fixed text up to its first '%'. A format with no '%' must equal the text exactly. A format with a '%' matches when the text starts with its fixed part, as "Bogus DHT index 9" does. If an entry's fixed part is empty, I skip it so it cannot match everything. If nothing matches, I fall back to Words::Plain.

The first match wins. A shorter prefix could probably shadow a more specific message, so that ordering is worth a look. Beyond this, the declaration goes in the header. The turning messages, all but "The turned photo is not readable", get QT_TRANSLATE_NOOP, and the failure helper composes "%1: %2". WordsOf has to leave the anonymous namespace so the batch code can set r.said. For tests, "Bogus DHT index 9" should come out as the French missing-table meaning, and unknown text should pass through unchanged.